Each wx-based benchmark executable carries its own copy of the same startup and shutdown boilerplate: a trivial wxApp subclass plus the wxEntryStart/OnInit/run/OnExit/wxEntryCleanup sequence. I want that shared so the benchmarks stay consistent. Any per-benchmark cleanup must still run before wx is torn down.

Right now this web view benchmark defines its own CBenchApp whose OnInit returns true. Its main calls benchmark::Initialize, installs the app and returns 2 if wxEntryStart fails. It then runs CallOnInit and the benchmarks, shuts benchmark down, resets PageHolder(), and only after that calls OnExit and wxEntryCleanup. The print benchmark repeats the same sequence without the PageHolder step. Two copies of this drift easily, so I'm moving the sequence into a shared helper declared in wx_bench_main.h, kelmio::bench::RunWxBenchmarks.

The one thing that differs between the two files is the PageHolder reset. That has to happen after the benchmarks run but before wx is cleaned up, because it probably owns windows or the web view. So the helper should take an optional callback that it runs at that point. The print benchmark passes nothing. With the local app class gone, wx/init.h is no longer needed here. I'd check that both binaries still build and exit 0, and that a wxEntryStart failure still returns 2.